On the lookup form, once the arrow keys have been used to move between the page control's tabs, clicking a tab with the mouse no longer selects its page. For example, pressing Right moves from the first page to the second, but a click on the first tab then leaves the second page showing. This happens under Wine's tab control. Tabs must answer mouse clicks whether the page was last turned by keyboard or by mouse. Otherwise users who mix the two get stuck on a page.

TPageControl drives a native tab control. ShowActivePage sets the selection with TCM_SETCURSEL and shows or hides the sheets. CNNotify's TCN_SELCHANGE handler reads TCM_GETCURSEL and activates the matching sheet. Nothing in this code touches the per-item pressed state. Wine's tab control moves the selection when the arrow keys are used, but it leaves TCIS_BUTTONPRESSED on the tab that was pressed before. While a tab other than the selected one carries that mark, a click on a tab selects nothing. So the stale mark is the probable cause.

The fix is a small helper on TPageControl that walks TCM_GETITEMCOUNT items. It sets TCIS_BUTTONPRESSED through TCM_SETITEMW with a state mask on the TCM_GETCURSEL index only, and clears it on every other tab. I call it in both places the selection can change: after TCM_SETCURSEL in ShowActivePage, and first thing in the TCN_SELCHANGE case, since keyboard navigation arrives there. It must return early when no handle is allocated. It also has to cope with no selection (-1), in which case every mark is cleared. A workaround such as re-sending TCM_SETCURSEL would not touch the pressed state, so setting the item state directly is the sound route. On Windows the extra sets should be harmless. The helper needs a declaration in the class header.

The test should click through real mouse messages. It posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the rectangle from TCM_GETITEMRECT, then pumps. It focuses the tabs, presses Right, and checks that a click on tab 0 returns to TabSheet1. It then presses Right twice to reach TabSheet3 and checks that a click on tab 1 lands on TabSheet2, so a click on a middle tab is covered too. The test file needs commctrl.h.